Loading an XLS workbook is slower than it needs to be. Every number, text or Boolean cell goes through the general store-then-set-value path one cell at a time. Cells usually arrive in row and column order, and storing them should take one step in that case. Dates under date formats and the format-position-0 handling must keep working exactly as they do now.

Today the reader keeps FBaseValueTypes, one int8 per XF holding the TFormatClass of its number format, filled lazily by BaseValueType. Only ApplyCellFormat uses it, after a cell has already been stored and given its value. ReadFormat and ReadXF clear that cache because a new format or XF can change the classification. To store a cell in one step I need more per XF than the class. SetValue's date rule changes the format of a date whose format position is 0, so I also have to know whether the position is 0. That is why I am replacing the int8 vector with a small per-XF struct holding the class and a GeneralPosition flag. An inline lookup returns null for XFs outside the table, and the two reset points in ReadFormat and ReadXF now clear the new vector.

The serial-to-date shift moves into a helper so the fast path and ApplyCellFormat share it. TItemIndex gains an Appends query so I can check whether a cell would simply be appended before I commit to the fast path. Tests should cover dates either side of serial 60, a date under position 0, out-of-order cells, and XF indices past the table.